Every tklcli subcommand is its own class with a header, and each one builds its own command-line parser, declares its own options (including the same --port option), and runs the shared parse-and-help step itself. The top-level tool has to know each class by name, and the command list with one-line descriptions is kept by hand apart from the commands. I want each command, starting with download and show, to describe itself: name, synopsis, summary, help text and options. The tool should then parse and print help the same way for all of them. Behaviour, messages, help text and exit codes of download must not change.

Today DownloadCommand::run does everything in one long function. It creates a QCommandLineParser and adds a --port option with a PORT value and a --print-writes flag. It hands the parser to CommandSupport::parse together with help(). It then checks for exactly one layout file, a --port, and no port named twice. After that it reads the layout, loads the network for the first port, checks the other ports, and builds the TicketModel. It starts a thread per real device, runs the simulated ports on this thread, and optionally prints the write log. Finally it prints a line per port and checks the store warning. The parsing prologue and the --port declaration are probably repeated in show and in the other device commands.

I will make each command a static description in its own translation unit: a name, a short synopsis ("LAYOUT --port P"), a one-line summary, the help text, a function that returns its options, and a run function that receives an already parsed parser. The class and its header go away, and everything except that one record moves into the anonymous namespace. I could keep the class and add static members for the name and summary, but the dispatcher would still need a hand-written branch per class. A plain record of function pointers lets it keep a table, build the parser from options(), call CommandSupport::parse with the help text, and only then call run. The --port option moves into CommandSupport::portOption so that download and show declare it the same way.

Because run no longer owns the option objects, it asks the parser by name: "port" and "print-writes". Those strings must match what options() returns exactly. While I am in the function I will split it into portsOf for the argument checks, downloadAll for the threaded download, and reportResults for the per-port lines. portsOf returns an empty optional after it has printed its message, and run maps that to UnusableInput, which keeps the old exit code of 2. The flag `single` lives inside downloadAll now, so reportResults tests ports.size() == 1 directly, which is the same condition.

I have to keep the ordering exactly as it is. The real-device threads start first. clearWriteLog is called after they start and before the simulated ports run, as now. The write log is printed after all threads are joined and before the result lines. The store warning check comes last. The progress bar is still drawn only for a single port, and it is set to 100 only when that one download succeeds. downloadAll takes the network by reference, and the threads only read it, as before.

Beyond this file, the shared command description type needs a header. The top-level dispatcher and its command listing need to switch to the table, and ShowCommand follows the same pattern. The build files probably list DownloadCommand.h and need a look. Any test that included the old header or called DownloadCommand::run directly will have to go through the dispatcher instead.

Tests should pin down the following. `download --help` prints the same text. No layout file, two files, a missing --port and a repeated port each give exit status 2 with the existing messages. Several ports produce one result line each, in the order given. --print-writes still prints NAME<TAB>TYPE<TAB>VALUE lines, and those lines cover only the simulated ports' writes. The top-level command listing shows download with its synopsis and summary.